The photo tests only know how to write JPEG photographs, so nothing checks that the fit command reads PNG, TIFF, WebP or BMP, keeps transparency or handles deep 16-bit PNGs. The fixture needs to write such pictures so those cases can be tested.

Today the fixture can only produce JPEG bytes, through PhotoBytes and WritePhoto, from a TestPhoto's width, height and pixel function. JPEG drops alpha, so a test that wants a transparent quadrant, or a file in some other format, has no way to make one. I want a helper that builds a QImage in Format_ARGB32 from photo.pixel, keeping the alpha the caller returns, and hands it to QImageWriter with the asked format. It returns whether the write worked rather than asserting with QVERIFY the way WritePhoto does. That way the caller can QVERIFY it, and a missing plugin (WebP, say) shows up as a plain failure.

A deep flag converts the image to Format_RGBX64 first, giving 16 bits a channel the way raw converters write PNG. That conversion discards alpha, which suits that case. Filling scanlines directly avoids a setPixel call per pixel on large pictures. The header declares deep as defaulting to false. The tests pin down each format's report line and the colours seen in each quadrant, white where the source was transparent.